Several places build or read PNG data URIs by hand. Each one pastes the "data:image/png;base64," prefix onto base64 text: the HTML portal stylesheet rules for single icons and for the icon sheet, and the bookmark exporter's ICON attribute. The GUI side parses data URIs with its own comma and ";base64" search. These copies can drift apart. One shared way to write and read image data URIs is wanted, so every writer emits the same form and every reader accepts the same form.

In this file, OwnPictureRule and SheetRules each build the URI inline by concatenating the literal "data:image/png;base64," prefix with EncodeBase64 of the PNG bytes. The bookmark exporter's IconAttribute does the same thing. ImageOfDataUri in the GUI has its own parser. It finds the first comma, checks for ";base64" before it, and calls DecodeBase64. Because the prefix lives as a string literal in several places, a fix or a change of form in one spot will not reach the others. I want the writers and readers to go through base/DataUri.h: PngDataUri for writing and ImageFromDataUri, which also reports why it failed, for reading.

In this file I swap the include from base/Base64.h to base/DataUri.h and call PngDataUri in both rules. The output should stay byte-identical as long as PngDataUri produces the same prefix. I still need to check that nothing else here uses Base64.h directly. Tests should pin the exact CSS text for an own-picture rule and for a sheet rule. A round trip from PngDataUri through ImageFromDataUri should return the original bytes, and malformed input without a comma or without base64 should be rejected.